A new station finishes the first-run settings dialog and gets a terminal with no canned texts at all. The macro bar is empty or hidden, so a newcomer has nothing to press for a CQ, an answer or a sign-off and has to learn the macro editor first. A fresh setup should come with a small starter set on F1 to F3: a CQ call, an answer and a 73. These should be saved to the ini and shown on a visible macro bar. An operator who already has macros of their own must never have them replaced.

Today Lifecycle::askFirstSettings stores the call, profile program path, host and command port from the first-run choice and then saves through the controller. Nothing touches s.macros or s.showMacroBar. A first run therefore leaves the macro bar as whatever the defaults give, which is probably empty and hidden. The need is onboarding: the operator should be able to press F1 and send a CQ right away.

I'll add a small StarterMacros() helper that fills the first three slots of a MacroSet with a label and a text. The texts use the existing tokens <MYCALL>, <CALL> and <SEND>. In askFirstSettings I'll apply it only when s.macros equals an empty MacroSet{}, set showMacroBar to true, and call m_window.showStoredOptions() so the bar and its button labels refresh before the save. I apply it only on an empty set, and never merge into free slots. An ini that was written by hand or carried over can already hold, say, F5. Mixing my starters in around it would surprise that operator, so any existing macro means the whole starter set is skipped, bar flag included. I keep this inside the first-run path and not in the general settings defaults, so older setups that deliberately have no macros aren't changed on upgrade.

The existing first-run test should check several things. The ini should get a [Macros] section with "F1 Label=CQ", the full F1 text, the Answer and 73 labels, and "Show Macro Bar=1". The cmdMacro1 tool button should read "F1 CQ", and macroBar should be visible to the window. A second test writes an ini with only an F5 macro and AutoLaunch=0, then runs the dialog in remote mode. It should assert that the F5 entries survive unchanged and that no F1 label or bar flag appears.